When the program opens a link from the About dialog or the User Guide, the external browser or mail client it launches inherits environment variables the program set only for its own web processes, such as LP_NUM_THREADS and WEBKIT_SKIA_ENABLE_CPU_RENDERING. Those handlers should start with the user's original environment: a variable the program added should be absent, and a variable it changed should have its original value. Otherwise the user's browser or mailer may behave differently than when started normally.

The application test clicks every link in the About dialog and the User Guide. It sends each one to a recording handler: a mailer for mailto: addresses and the browser for everything else. Today the test checks only that the handler received the address, that the page URL is still main_url, and that the page API is still present. Nothing checks which environment the handler process started with. So if the program sets rendering-related variables in its own environment for WebKit and then spawns handlers, the handlers quietly inherit those settings, and the test stays green. The launch code probably needs to restore or strip those variables when it starts the handler. That part I still have to find and change.

For the test, I have each click record the environment its handler saw, through an environment() accessor on RecordingHandler. The recording handler will need that added. Then, for LP_NUM_THREADS and WEBKIT_SKIA_ENABLE_CPU_RENDERING, I compare the handler's value with the test process's own getenv, using an optional on each side. That comparison covers both cases: when the user never set the variable, it must be absent in the handler, not present and empty; when the user did set it, the original value must come through unchanged. Comparing against the test's own environment, rather than demanding absence, keeps the test correct on machines where a developer has exported either variable.